The editor has no way to try the edited ROM in an emulator. Users want to pick an emulator and launch the current image from the editor. They also want to be asked yes/no questions when needed, and the flow has to stay scriptable in tests and unattended runs.

The Qt implementation of the side-effects interface currently covers file dialogs, the save question, opening URLs and the clock. Nothing in it asks a plain yes/no question or starts an external program. The new play launcher and the image watcher need both. The watcher probably has to ask whether to reload an image that changed outside the editor. So I add askYesNo and startProgram to SideEffects and implement them here. Keeping them behind the interface lets the scripted test double record the questions and the launched command lines, and lets the unattended runner always answer No and wait for the start so a benchmark can time it.

askYesNo wraps QMessageBox::question with Yes and No buttons and Yes as the default. Only an explicit Yes returns true, so closing the box counts as No. startProgram only calls process.start() and does not wait; a failure to start arrives through errorOccurred. That means callers must connect to that signal before starting. I include QProcess here. Tests should pin the recorded program and arguments and the No default when no answers are left.